Each command-line tool hand-parses its own options, and the copies have drifted apart. The capture tool and the board simulator, for example, each carry their own number check with different rules about what a number may start with. Every change to option handling has to be repeated in each tool, and users get slightly different behaviour from tool to tool. I want the capture tool to read its options the same way as the other tools. Its option names, value ranges and German error messages should stay as they are, and `--gross`/`--groß` should still both work.

Today `ParseArguments` in the capture tool walks `argv` itself. For a word starting with `--` it splits off an attached value at the first `=`. Local lambdas do the work: `value` takes the attached text or the next word, `number` runs it through a private `ParseNumber`, and `flag` refuses an attached value. A long `if`/`else` chain then compares the name against each spelling. `ParseNumber` demands that the text start with a digit and uses `strtol` with `errno` and end-pointer checks. The board simulator has its own `ParseNumber`, which instead refuses a leading space or `+`. So the two tools already disagree on what counts as a number, and the convert tool has a third loop with its own idea of names and `--`.

The project is moving to a shared option reader, and I'll switch this tool over to it. I'll describe the options once in a table of `ToolOption` entries: id, short and long spelling, whether a value is required, the value's name ("einen Port", "eine Anzahl Minuten", …) and, where it applies, a `NumberRange`. The ranges keep their current values, including `kMaxIntervalMinutes` for `--alle`. `--gross` and `--groß` become two entries that share the id `Large`. Since this tool takes no plain names, I call `ReadCommandLine` with `Names::Refused`. After that the loop only switches on `word.option->id` and stores values. I could have kept the chain and swapped in a shared number helper, but then value fetching, `=` handling and flag checks would still be duplicated in every tool, and that duplication is the real drift.

Error text has to stay the same, so I'll map `OptionFault` kinds back to the existing German messages in one `FaultText`:
- a missing value gives "Option X braucht …";
- an unwanted value gives "nimmt keinen Wert";
- a bad number gives "'v' ist für X nicht gültig, erlaubt sind a bis b";
- anything else gives "Unbekannte Option" with the whole word.

The empty `--name` check is not a reader fault. It stays in the switch, and I'll build its message through the same `MissingValueText` so it reads exactly like a missing value. The interval/continuous exclusion also stays after the loop.

There are edge cases to watch. The fault is thrown only after the recorded words have been applied. That is harmless because nothing is acted on before `ParseArguments` returns, but I should still check that the reader stops at the first fault, so the reported error matches the old first-error behaviour. The old digit-first rule goes away with the private `ParseNumber`, so I need to check how the shared number parsing treats `+5`, `-5`, ` 5` and out-of-range values, since this tool's accepted inputs may shift slightly. I also need to check how the reader handles `=` on short options like `-p=x`. The old code split only on `--` words, so `-p=x` was an unknown option. I dereference `word.value` for `Stem` and `Phone`, which relies on `Required` guaranteeing a value. `word.number` is cast to `int32_t`, which is fine because every range fits.

Alongside this, the `<cerrno>`/`<cstdlib>` includes go, and `<cstdint>`, `<vector>` and the options header come in. The simulator and the convert tool move to the same reader. Each keeps its own message wording and choices: optional values for help and the fault counts in the simulator, and accepted names plus `--` in convert.

Tests should fix the behaviour in place:
- every option in both short and long form, plus the `=` form for long ones;
- `--groß` and `--gross`;
- lower and upper bounds and one past each for speed, data bits, minutes and wait time;
- a non-numeric value, giving the exact "nicht gültig" message;
- a missing value at the end of the line;
- `--name=` with an empty value;
- `--blitz=1`, giving "nimmt keinen Wert";
- an unknown word, reported in full;
- a stray positional name, which must be refused;
- `--alle` together with `--fortlaufend`.